Scrolling captures take too long per screen, and nothing shows where that time goes. Today a capture waits on fixed delays after every step, takes short steps on windows that react quickly, and holds the scrolling while each finished tile is written out. The capture should be noticeably quicker on ordinary windows without losing alignment on flat stretches or repeating content. The benchmark should report time per screen split by stage: waiting for the window, grabbing, aligning, sealing and recognition. Then the next slowdown can be found from numbers rather than guessed.

Right now a step is followed by a fixed wait before the first look, and two looks a fixed interval apart must agree before the frame counts as settled. Step size depends on how slowly the window reacts: a slow window gets three quarters of the moving rows, anything else half. When enough pending rows pile up, `sealPending` takes them as a tile and seals it off the main thread, but the scrolling awaits it. So encryption and PNG writing sit directly in the capture's critical path. The coordinator keeps a single `period` for repeating content and a `blindRows` count for rows taken on the expected step alone. None of the time is attributed to anything, so the benchmark can only print a total per screen.

I want to measure before tuning further, so the coordinator will keep a running breakdown in a small struct of durations. It covers waiting, grabbing, aligning, sealing and recognizing, plus counts of frames grabbed and wheel steps posted. A `times()` accessor exposes it to the benchmark. Rather than sprinkle clock arithmetic everywhere, a `spent()` helper takes a pointer to the stage member and a start time point. That keeps each measuring site to one line and makes a forgotten stage easy to spot.

For sealing, I split the work in two. `startSealing` takes the first pending rows as the next tile and kicks off `sealTile` in the background. `sealed()` awaits the tile in flight. Keeping at most one tile outstanding, with the previous one finished before the next starts, bounds memory and keeps tiles ordered in the manifest. Two places have to learn about the tile in flight. `tileLimitReached` must count it, or the capture could start one tile too many. The failure path in `run()` must also wait for it before removing what was written, or a half-written tile would be left behind. That wait swallows any exception, since the capture is already failing.

The step and settle timings change alongside this. There is a quick first look, a second one soon after, then looks spreading out to a ceiling, plus a shorter settle interval. Steps always take a fixed share of the moving rows instead of depending on reaction speed. Larger steps make alignment weaker on flat or repeating content. So the state gains more than a single period. `unconfirmedFrom` records the document row from which rows stand on the expected step alone. `needsLineUp` marks that some of those rows lie in a flat stretch, where only a later step that moves as expected confirms them. `confirmsAtEnd` lets a short step be explained by the end of content if nothing moves afterwards. `periodFreeRows` lets a stale period expire once rows stop repeating.

The edge cases I worry about are content whose period is shorter than the step, where a shorter step fits as well as the expected one, and a step that falls short just before the real end. A flat stretch longer than the blind allowance should still fail honestly, not guess. A final tile so short that a recognition seam splits a line is another concern.

Tests should cover several things. A capture that fails while a tile is being sealed must leave nothing on disk. The tile limit must count the in-flight tile. Identical repeating blocks and cards must stitch to the right height. The benchmark should run the plain column, the blocks and the cards with and without recognition, and check that the staged times add up close to the total.